When the PNG reader's input buffer cannot grow while libspng is pulling bytes, the resulting std::bad_alloc escapes from our read callback through libspng's C frames. The outcome is undefined, instead of the program's usual out-of-memory report. A failed allocation at that point should produce the same report as elsewhere, naming the image's size once it is known, for example "cubedither: out of memory for an image of 4 by 3 pixels". While fixing this, the reader's handling of zlib streams that end badly past the rows, and the order of faults reported after them, should be pinned down by tests.

The callback `read_stream` is what libspng calls to get input. Today only the copy loop sits inside a try, and that try catches only `pm_failure`. It stores the failure in `stream_fault` and returns `SPNG_IO_ERROR`, so the error can be raised again once libspng returns. Two things can still throw outside that handling. The first is a `std::bad_alloc` when `in.available` grows the input buffer. The second is the `head.insert` done while recording, which sits outside the try altogether. Either exception would unwind through C code that knows nothing about C++ exceptions.

My fix makes the callback a thin wrapper. The body moves into a member, `read_into`, and the wrapper catches everything around it. `pm_failure` is kept as before. `bad_alloc` becomes the program's out-of-memory failure through a new `out_of_memory()`, which gives a plain "PNG: out of memory" while `rows` is still 0 and is meant to give the sized message once the header is read. Anything else becomes a generic "unexpected fault while reading the input". In every case the callback returns `SPNG_IO_ERROR`. I considered marking the callback noexcept, but that would just terminate. Catching in the caller that invokes libspng is too late, because the unwinding through C has already happened by then. So keeping the fault and raising it again afterwards, as read errors already work, is the natural extension.

The hard part is testing the no-memory path. I need a file whose buffer growth happens while libspng is inside the callback, after the image size is known. A tEXt chunk of 300000 bytes after a 4 by 3 header does that: the buffer grows to 128 KiB on its third refill, inside the chunk. I first check that the file reads cleanly with no limit. Then I construct the reader under `failing_allocations` with a 100 KiB ceiling and expect exactly the sized message. Under the thread sanitizer operator new belongs to the sanitizer, so the test must skip when `failing_allocations::available` is false. This file then needs the failing-allocations header and the shared tiny PNG helpers, which the other test file now includes as well.

I also want tests on how the reader treats streams that satisfy libspng but do not end as a zlib stream should. The refused cases are: no final block, a sync flush with nothing after it, a sync flush cut by a byte, no checksum, half a checksum, a bad checksum, a bad block type one byte past the rows, and a bad checksum carried in a later chunk. The first five should report `SPNG_EIDAT_TOO_SHORT`. The damaged ones should report `SPNG_EIDAT_STREAM`. Junk after the checksum, whether in the same chunk or a later one, should be skipped. So should a final block of extra data with the matching Adler-32. Each refused case runs both from memory and as a file, through `as_file`.

The last concern is ordering. A stream fault past the rows should only be reported once the rest of the file has been checked the way libspng checks it. A file cut after a damaged chunk reports the unexpected end at row 3 of 3. A later chunk with a bad CRC, in IDAT or in a tEXt after the data, reports `SPNG_ECHUNK_CRC` ahead of the stream fault. The stream's end arriving properly in a later chunk reads cleanly.

Those cases pin down both the message and which fault wins. I expect most of the stream behaviour already holds, and these tests guard it. The new catch paths are the real fix.